The Qt window of the form cannot really be used from the keyboard or with a screen reader. Enter does not press the focused command button. The arrow keys do not move through the speed options. The scroll bars do not answer the keys a classic scroll bar takes. A screen reader's toggle action on an option never reaches the model. Scroll bars, options and the drawing area also have no useful accessible name or description, so a blind learner cannot tell what value is shown or what a run produced. The window should work fully by keyboard and speak meaningful, current text.

Today FormView builds a plain QPushButton for each command button. The option buttons are OptionWidgets whose accessible name is set once to the model caption, and their clicked signal is hooked to selectSpeed followed by showValue on every option. Scroll bars and picture boxes get no accessible text at all. A plain push button takes Enter only as a dialog's default button. QRadioButton's arrow handling does not know our model's group order. Listening to clicked also misses the toggle that an assistive tool makes through the accessibility interface, because that emits no click.

For the options I switch from clicked to QAbstractButton::toggled and move the body into chooseSpeed(index). Every change of the mark from outside then goes to the model, and the showValue loop still snaps the marks back to the model's choice. That loop calls setChecked, which can emit toggled again. I need to check that showValue only sets the checked state when it differs, or that the re-entry settles, because otherwise the chooseSpeed → showValue → toggled chain could recurse. The arrows go through an onArrowStep callback on OptionWidget that calls stepSpeed(index, step). The view owns the order of form_.sp, so it wraps with ((from + step) % count + count) % count, moves the focus there and selects that option. If the target is missing, hidden or disabled, I do nothing rather than search further. That is simple, and a probable edge case to keep in mind.

Command buttons become ButtonWidget, which clicks on Return or Enter once per press and ignores auto-repeat. Keys with Ctrl, Alt or Meta held are left to the desktop. Scroll bars map their keys to triggerAction, so the keys reach the model through the same path a mouse part does.

For the accessible text I put the wording in a shared app-level module (accessible_text.h) with accessibleName and accessibleDescription. That keeps the text testable and free of Qt. FormView::refreshAccessibleText walks widgets_ but only touches scroll bars, options and the picture box. Buttons, frames and the window are already named by the captions they show. Qt announces every set, so I compare with the current value and set only on a real change.

When to refresh matters. The descriptions follow labels, and one event may rewrite a label several times. Refreshing inside propertyChanged would make the screen reader speak the steps on the way. Instead, a label's Caption or Visible change starts a single-shot zero-interval QTimer owned by the window, so the refresh runs once after the current event. The null check guards changes that arrive during construction, before the timer exists. I also call refreshAccessibleText once directly after the widgets are built, and I drop the old one-off setAccessibleName on the options.

Tests should pin down the following. Enter clicks a focused button exactly once, and auto-repeat does not click again. An arrow on the last option wraps to the first and selects it in the model. A programmatic toggle on an option reaches selectSpeed, while an uncheck of the selected option is undone. Scroll bar keys move the model value, and modified keys are ignored. Several label changes in one event produce a single description update, and an unchanged text triggers no set. The wording itself belongs in tests of the shared text module.